The layout helper for the organizer's sample reports can only build a single A4 page, with horizontal bands and objects offset from the printable edge. That rules out two reports we want to ship as samples. One is a contact directory that prints telephone numbers and e-mail addresses side by side, each column coming from a page of its own. The other is a cross-tab counting open tasks by category and status. The helper should be able to build further report pages whose contents print in place elsewhere, vertical cross-tab bands, and the objects that place such pages.

Today `PageLayout` has one constructor. It sets the page's four margins to zero, marks the report two-pass and fills in `Info`. Every add method (`addText`, `addRule`, `addPicture`) positions its object at `page_.LeftEdge() + x` horizontally and `band.Top + y` vertically. That is right for the main page, which is laid out on the printable area. It is wrong for a page that is only ever printed through a sub-report object: the engine places that page's objects relative to the sub-report's own position, so adding the page's left edge would shift every column sideways by the unprintable strip.

I will make the horizontal origin a member, `originX_`. The existing constructor sets it to `page_.LeftEdge()` after zeroing the margins. A new single-argument constructor appends a page with `report.Pages().Add()`, gives it the same A4 portrait paper and zero margins, and starts `originX_` at 0. It leaves `TwoPass` and `Info` alone, because those belong to the report and the first page already set them. Its `nextTop_` starts at `kBandGap`, which I expect matches the first constructor, but I should confirm that. The add methods then all use `originX_ + x`. I prefer this to threading an offset through every call, or subtracting the edge at the call sites. The choice is made once, where the page is created, and every method stays uniform. It also leaves the main page's placement as it is: `LeftEdge()` is read after the margins are cleared, just as the per-call expression read it.

Two new primitives are needed. `addSubReport` creates a `TvlSubReportView` inside a band, named through `nextName("SubReport")`, with `SubPage` set to the target page index. `addCrossBand` creates a `TvlBandView` whose `FrameTyp` carries the band type and whose `FormatStr` carries the setting (the column count for cross data). It spans the whole page vertically, from 0 to `page_.PrinterInfo.PixelPaperHeight`, starting at `originX_ + x`. Unlike the horizontal bands, it must not advance `nextTop_`, since a cross band does not take the next band's place. I should check that `PrinterInfo` is already filled in by `SetPaper` by the time the band is made, or the height could be wrong.

The header needs the `TvlSubReportView` include, the new declarations and the `originX_` field, which has to sit between `page_` and `nextTop_` to match the initializer order. Page indices are positional. The contact directory builds its two column pages right after the main page and refers to them as 1 and 2, so the order in which the sub pages are created matters. On the engine side, a page has to know it is shown by a sub-report before its bands are built, so `BuildBands` should look that up across all pages.

A test should check three things. First, on a sub-report page a text at x has left bound x, while on the main page it is still offset by `LeftEdge()`. Second, a cross band has top 0, the paper's pixel height and the given `FormatStr`, and the next horizontal band's top is unchanged after adding it. Third, each sub-report's `SubPage` points at the page that was appended, and their names stay unique across the page.